Error messages from the service and its tools all report failures as "Windows NT error number N occurred". That wording is out of date, it is spelled out by hand in many places, and it does not always fit the platform. Error reporting should use one shared, consistent phrasing everywhere.

Today CTSExecutiveService::LogServerError joins the caller's text to a hand-built "Windows NT error number " plus std::to_string(errorNumber) plus " occurred." whenever errorNumber is non-zero. The same phrase is copied into the executive log, the request limiter, the report server, the report tag, the graphic page, the watchdog and the service install code. Because each place builds it separately, the wording has already drifted; for example, one copy says "occured". I want one helper in platform/win32_error.h that produces the sentence for a code, and an ErrorNumberText variant for places where the code sits in the middle of a sentence or inside parentheses.

In LogServerError I keep the non-zero guard and the space that is added only when the text is not empty. The helper supplies the phrase, so I only add the closing period. Callers that pass errorNumber 0 must still get the bare text. The other call sites have to change along with this file. A test should check that a non-zero code yields the helper's text with one trailing period, and that zero leaves the text unchanged.